Two voice copies can run at the same time today, whether both come from the command-line tool or one comes from the window. Each copy plays its recording through the same sound server while its clock records, so one clock picks up the other's audio. A second copy should be turned away before its clock hears a single byte. The refusal should name the port of the copy that is already using the sound output, and the tool should report it with a distinct exit code. The hold must end when the first copy ends, even if that copy is killed.

Right now the tool's copy command and the window's copy both open the serial port and start their clock without checking whether another copy is already playing into the same sound server. A clock records everything the server plays while it listens, so two overlapping copies spoil each other's recordings. Nothing stops this today. Whichever copy starts second just talks to its clock as usual.

My plan is a lock per sound server, held by a copy for its whole run. In CommandRun::Run the tool claims it for the "copy" command before the port is opened. That way a refused copy has sent its clock nothing. The refusal goes out as a failure with error "sound-busy" and a "heldBy" field naming the holder's port, and the run returns kExitSoundBusy. The window's copy is refused through a message box that says "Die Audioausgabe ist belegt" and names the same port. Previews in the update dialog take no lock, but they stay silent and say so while a copy holds the output. A preview is short and user-driven, so refusing it with a message is kinder than making it compete for a lock.

The lock has to follow the server, not the user or the machine. A fixed name would wrongly serialise copies going to two different servers. So SoundOutputLockName derives the name from PULSE_SERVER, PULSE_RUNTIME_PATH and XDG_RUNTIME_DIR, and it has to normalise them. An explicit "unix:/r/pulse/native", a bare "/r/pulse/native", PULSE_RUNTIME_PATH=/r/pulse, and the default under XDG_RUNTIME_DIR=/r must all give one name. A different runtime directory or a tcp server must give another.

The lock also has to go away when the holder dies without cleaning up. That means something the kernel releases on process exit, rather than a marker file that a SIGKILL would leave behind. SoundOutputHolder reports the current holder's port or nothing, and the preview check and the tests both rely on that.

The tests pin down several things. First, a parameterised CliSoundOutput covers tool-holds/tool-refused, window-holds/tool-refused and tool-holds/window-refused. The holder's verdict is delayed so the second copy is tried while the holder is still mid-copy, which I check by making sure the holder has not yet received "H". The refused copy's clock must never receive "*". The tool's refusal must exit with 6 and carry heldBy and port. Once the holder ends, whether it succeeds or gets SIGTERM, the volume is back where it was and the holder is gone. Second, a copy killed on the spot must let go; that test restores the volume itself. Third, there is a table-driven test of the naming rules that saves and restores the environment.

The new exit code also means the documentation has to move together. I'm adding kExitCodeTable as the one source: --help prints it, and a test checks that every code in it appears as a row in the README and as a ".B" entry in the manual page, with "128+N" written spaced as "128 + N" in those files. Then a future code can't be added in one place and forgotten in the others.